When one frame inside an MP3's ID3v2 tag is damaged, the other frames should still be copied. A damaged frame could have a size of zero, or a size that runs past its data or stops short of it. Copying should drop only that frame and report it by its ID, for example "its ID3v2 frame POPM is damaged and was not copied". Title, artist, album and genre must still reach the result. Tags from real players and taggers often carry one broken rating or user text frame, and losing every tag over it is far worse than losing that one frame. Both ID3v2.3 and ID3v2.4 matter.

The tag-copy tests cover a tag that is damaged as a whole (damagedTagKeepsAudioAndGivesReason), unreadable input and a missing result. Nothing covers a tag that is mostly sound with one bad frame. A frame's size field decides where the next frame begins. A wrong size therefore either swallows the next header or leaves the reader mid-body, and the good frames after it probably get misread or thrown away. I want a test that fixes the wanted behaviour: only the bad frame is lost, and it is named in the problems CopyTags reports.

Real files with this damage are hard to keep as fixtures, and sox cannot write them. So I build the tag byte by byte in front of a real MP3. The file gets small helpers. SizeBytes writes a 32-bit size as 2.4 does, with seven bits per byte (synchsafe), or as 2.3 does, with plain big-endian bytes. Frame joins an ID, a size, two flag bytes and a body, and takes a sizeError offset that makes the header lie by a known amount. Text gives a text body with an encoding byte of zero. Tag wraps frames in an ID3 header whose size is always synchsafe, as both versions require. The tag has no padding, so the last frame is followed straight by audio. That is the hardest layout, because nothing spare absorbs a misread.

The rows cover the distinct ways a size goes wrong. A TXXX of size zero in 2.3 sits between good frames. A POPM in 2.4 claims three bytes more than it holds, so it runs into the TPE1 header. A POPM in 2.3 claims two bytes fewer, so the next header would be read from its play counter. The rating body is realistic: an email, its terminator, the rating byte 196 and a four-byte counter. A fourth row is an undamaged 2.4 tag without padding, and it must report no problem at all. This catches a fix that grows suspicious of any tag ending flush against audio, or that gets the synchsafe width wrong.

Per row, the test makes a one-second sine MP3 and passes it through sox to get the result file. Then it prepends the built tag to the input and calls CopyTags with no bit rate and a list for problems. The overall reason must be empty, so the copy counts as a success with a problem rather than a failure. The problems must match exactly, one entry naming the frame. TIT2, TPE1, TALB and TCON must read back as written, and RenderedId3v2Frames must count exactly four, so the damaged frame is not carried over in some mangled form.

On the production side, the frame walk probably has to check each frame against the bytes it claims. When it finds a frame out of step, it has to find the real start of the next one, perhaps by checking whether the claimed or a nearby offset holds a valid frame ID. It should not give up on the rest of the tag. Which check recovers best still needs a look at the existing reader. The test only pins down the outcome, so whatever method is chosen is judged by results.

Elsewhere in the project the decoding moves to a separate decoder that hands samples to sox. Those tests change on their own terms and don't bear on this one, beyond MakeMp3 and RunSoxPass still producing a valid result file.